The clean-set bond-order test pins every read that differs from its record in one list, faults included. A fault can therefore be written into the list and from then on pass without anyone noticing. The share of each set that each route reads right is printed but never checked. The list should hold only the differences the file itself leaves open (tautomer, protonation, resonance). Any other difference should count against a required share per route and set: 98 % for the heavy-atom routes and 99.9 % for routes that list every hydrogen. When that share is missed, the failure should show what was read wrong.

Today `CleanSetsReadAsTheirRecordsOrAreListed` reads every route over both clean sets and passes the whole result, `now`, to `CheckRecordList` against `clean_records.txt`. Every differing read is in the list, whatever its class. After that it counts the reads whose `why` is not tautomer, protonation or resonance, per route and file. It prints how many of each set's records read right, but never asserts on that count. Regenerating the list with `KX_WRITE_CLEAN_RECORDS` therefore accepts a new fault as readily as a new tautomer. The list's header says as much: it calls other classes faults, yet the list carries them.

I want the list to stand for "left open by the file" and nothing else, and faults to be judged by a rate. So I split `now` into two parts while walking it. Reads whose class is one of the three open classes go into a map `open`. Everything else goes into `faults`, keyed by route and by file. Each fault entry keeps the record reference, the class, and the read and expected strings, so a failure message can show the bond orders directly without a rerun. The three-class test now exists in two places in spirit, the header and the filter, so I put it in a small helper, `LeftOpenByTheFile`, to keep the wording and the check together.

`CheckRecordList` then runs on `open` only. Its call has to move after the loop. The early return under `KX_WRITE_CLEAN_RECORDS` stays right after it, so writing the file produces only open-class records and skips the rate check. The header needs rewording to match. It should say the list never holds a fault, and it should state the shares: 98 % from heavy atoms, 99.9 % with every hydrogen listed.

For the thresholds I use whole records. `size / 50` for `Route::HeavyPdb` and `Route::HeavyXyz`, `size / 1000` for the rest. Integer division rounds down, so the allowance never exceeds the stated share. Sizes stay at 6000 and 4800 per set. The other option was to keep faults in the list and assert only on the printed share. That would still let the list absorb faults and blur what it means, so I am dropping it. Listing faults with a per-fault tolerance would be the old behaviour again.

Some details. `faults[...][...]` with `operator[]` creates empty vectors for routes or sets with no faults, which correctly gives zero. The printf divides as doubles and now also reports how many are allowed, so the log shows the margin. The failure message joins every wrong read with indentation. It can be long, but it only appears when the rate is missed. `<vector>` needs including. The existing `clean_records.txt` probably still holds fault entries, so it must be regenerated. After that, anything previously pinned as a fault shows up against the allowance instead. Other tests that relied on a read now treated as open may need loosening too. The ring test for exocyclic imines, for instance, should probably stop requiring the imine's ring to be non-aromatic, since it may read like a pyridone's.

The test should pin three things. The list matches the open-class reads exactly. Each route and set stays within its allowance. The records count stays 10800. A regression in a faulting class now fails with the offending records spelled out. A shift among tautomers or protonations still fails through the list comparison, as before.